The command-line recognition tool switches the whole process to a Tesseract recognizer with a chosen engine count by overwriting the app-wide shared recognizer. Screens and tests are moving away from process-wide mutable singletons toward dependencies handed in explicitly, and this tool shouldn't keep rewriting global state just to pick an engine count. When an engine count is given, its recognizer should be used for this tool's runs only. Otherwise it should use the app's default. Output and timing stay as they are.

Today, when `engines > 0`, main calls `TextRecognizer::setShared` with a new `TesseractTextRecognizer(QString(), engines)`. The `recognize` helper then always goes through `TextRecognizer::shared()->process`, so the tool's choice rides on a global that anything else in the process would also see. The rest of the codebase is moving to explicit dependencies: the capture screen test now builds a `Services` with a `textRecognizer` factory and passes it to `registerStoryboardScenes`, instead of calling `setShared`. `TextOptionsViewController` takes `Services` in its constructor. Leaving this tool on the setter keeps the setter alive as a second way in and works against that direction.

I'll resolve the recognizer once in main into a local `shared_ptr`. That is the Tesseract one when an engine count was parsed, and `TextRecognizer::shared()` otherwise. I'll pass it by reference into `recognize`, which calls `process` on it directly. The tool has no screens, so building a full `Services` here would be overkill; a plain parameter is enough. The local pointer outlives every call, and both the first recognition and each timed run must use the same instance. That matters because engine count is what `--time` is meant to measure. The default path with no engine count should behave as before. A quick check: running with an engine count and `--time` should still print results and timings, and nothing in this tool should call `setShared` any more. Whether `setShared` still has other callers needs a look before it can go.